When the user changes folders in the multi-file picker, the same folder is read from disk twice: once to fill the directory list with its subfolders and again to fill the file list with its files. On large folders, and especially on slow or network drives, this doubles the wait every time the folder changes and when the dialog first opens. Each folder should be scanned only once when it becomes current, and the subfolder and file lists should come out as they do today: hidden entries left out and names sorted as a person reads them.

At present entriesOf walks a folder with QDirIterator, filtered by the kind it is given, and sorts the names with nameLess. DirListBox::showFolder calls it with QDir::Dirs to add the subfolders under the open path. FileListBox::setPath calls it again with QDir::Files. When multi::Dir1_Change or buildControls passes Dir1->path() to File1->setPath right after the directory list has been filled, the directory is read twice in a row. That second pass is pure waste.

I want a single pass that returns both lists. I'll add a small FolderEntries struct with a static read() that iterates with QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot and puts each name into folders or files according to it.fileInfo().isDir(). The existing comment says the kind comes from the directory entry wherever the file system gives it, and keeping that property matters. I'm relying on the iterator's QFileInfo carrying the entry type, but whether isDir() triggers a stat per entry still needs a look. Each list is sorted with nameLess, as before. The other way to fix this would be to cache results inside entriesOf, keyed by path. That brings invalidation questions a file picker shouldn't have to answer. Handing over the result that was just read is simpler and never goes stale in a surprising way.

DirListBox keeps the last read result in an entries_ member and exposes it through entries(). FileListBox gains a setPath overload that takes the folder and its already-sorted files. The one-argument setPath stays and reads the folder itself, so any other caller is unaffected. In multi, both buildControls and Dir1_Change pass Dir1->entries().files. One edge case needs care: this is only valid when Dir1's entries match Dir1->path(). entries_ is assigned in showFolder, which I expect runs on every path or drive change before Change fires, but I'll check that no route updates path_ without it. Symlinks to directories should land where they did before, since isDir() follows links the same way the Dirs filter does. Hidden files stay excluded because QDir::Hidden is not in the filter. entriesOf is no longer used and goes away. FolderEntries::read sits outside the anonymous namespace because the header declares it.

A test should pin down that read() on a folder with mixed-case subfolders, files, a hidden entry and a symlinked directory returns exactly the lists the old per-kind calls produced. It should also show that after Dir1 moves to a new folder, File1 shows that folder's files and not the previous folder's.